Parts of the measurement pilot source (Tpilote_mesure) don't match the project's current formatting style. Some calls are wrapped early even though they fit on one line. One call, the timer start in planifie, runs past the line-length limit. The file should read as the formatter would leave it, with no change in behaviour. That keeps formatter checks quiet and stops this file from adding formatting noise to unrelated edits in the same area.

The file mostly follows the house style, but a few statements were wrapped for a narrower width than the one now in force. In etablit_bilan, demarre, fait_pas and poursuit, the bilan_de call, the make_unique of Tlot_pas_a_pas, the QMetaObject::invokeMethod call and the std::min assignment all break onto a continuation line. The planifie line does the opposite: the whole minuterie.start call with its ternary on options_mesure.cadence sits on one line that is too long for the limit. Neither problem is a bug. Both just mean the formatter would rewrite these lines, and that rewrite would otherwise show up inside someone else's functional change.

I'll let the formatter's rules decide the layout rather than hand-pick line breaks. Where a call now fits on one line, it goes on one line. Where the right-hand side of an assignment is long, it breaks after the equals sign and is indented, as in the bilan_lot and parametres.nb_generations assignments. The over-long ternary breaks before the colon so that both branches line up. I won't touch any expression: the arguments, their order, the lambda's comment and the queued connection type all stay exactly as they are.

Nothing else in this file needs to change for this, and I don't expect any header or caller to need changes either. Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The checks that matter are that the file still builds, that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.